The system information dialog and the error dialogs do not show long values properly. A plug-in path or a file name with no spaces cannot be read in full inside the text column. An empty value, such as the region of a locale that has no country, should still keep its own line so that the rows below stay in place. The goal is that every value appears whole, wraps within its column when it is long, and never overlaps a neighbouring row. The snapshot tests should record these cases so that a reviewer can see them.

The snapshot test for the system information dialog currently feeds it a short plug-in path and a region of "DE". Only two views are saved, the top and the end of the list. The preset error snapshots use a short odd-named path. None of these inputs covers a long value without spaces or an empty value, so the snapshots show nothing about how the text column wraps or how an empty row is laid out. The layout work in the dialogs is handled elsewhere. My part is to make the snapshots show it.

I will lengthen the plug-in path by adding a folder with underscores and no spaces, so it has to break inside the value column. I will set the region to the empty string, with a comment saying that the row keeps its line. For the dialog I could widen it or pick a different panel size, but the test already asserts a 450 by 285 panel, and that should stay as it is. Instead I will scroll the viewport to the title row of the second section (the plug-in) and then the third (host and system), and save a snapshot for each. This reads the positions from getSections() and the titleRow Y values, so no hard-coded offsets are needed. I need to include RegionClickControl.h, because titleRow is a pointer to that type and the test calls getY on it. First I assert that there are at least four sections, so that indexing into them is valid.

For the preset errors I will add one more case between the existing not-accessible case and the failed-to-load case. The path is "/home/user/Presets/" followed by "Lullspan_" repeated 33 times and then "end.fxp". It goes through fxpLoadFileNotAccessible with the same replacement map. I check that exactly one child is open, save it as preset_long_name, and clear the layer afterwards so the next case starts empty.

The snapshots only capture images. The exact guarantees belong in the unit tests that change alongside these. Those tests check that no rows overlap, that an empty value still pushes the next name down, that every line ends within the row's width, and that long error paths take at least four lines. The new PNGs will need to be reviewed when they are first generated.